Today the stock count grid keeps its own table of cells and its own check that reads each count and price before booking. Its form also wires up the floating cell editor, arrow-key movement, cell entry and row display by hand, and the opening-balance form repeats almost the same wiring. I want the stock count grid to behave like our other editable grids and reuse the same editing code. Its check must still reject, before anything is booked, exactly what booking would reject: the same inputs, the same values and the same messages.

Right now StockCountGrid stores rows_ as a vector of string lists. It formats the book quantity and amount itself with formatTo against qty_ and money_, and it pads each row with an empty count cell, plus an empty price cell when fifo_ is set. Its editable test looks only at the column. check() walks lines(), skips any line whose counted text is blank after trimming, and otherwise asks StockCountBook::readCount and readPrice for the first refusal message. FormKCPD then does its own work: it connects currentCellChanged and cellClicked to enterCell, forwards CellEditor edits into the grid and the table item, turns navigation keys into grid_.move, and rebuilds every QTableWidgetItem in showRows. FrmZwcsh has its own copy of the same plumbing.

The shared GridController base can hold the cells, format money and quantities, and read numbers from per-column rules. The adapter can own the editor and the table. So I describe the grid's columns instead of storing them. The first four are shown text, book quantity and amount are shown figures, 盘存数量 is a not-negative number, and in FIFO mode 盘存单价 is a not-negative number with an upper bound of 1e11 and a further flag. The comment needs to say why: those rules are there so that the grid reads values the way the book does. I set Counted as the key column. That probably takes over the old behaviour where a row with a blank count is skipped, but I still need to confirm how the base uses key columns. Once that holds, the grid's own check() can go. I could have kept check() and called the book's readers, but then the shared editor would have no per-cell number reading to work with, and the two would drift apart.

setCell keeps its guard but now uses the row-aware editable(row, column) before handing off to the base. load() clears the rows and adds only the six shown values, so I am relying on the base to fill in the editable columns as empty. lines() reads through cell() and keeps the one-based row number. headers() and move() stay as they are. In FormKCPD the key filter, navigation keys, signal lambdas, enterCell and item building all give way to a GridAdapter built over grid_, MFG1 and Text3, and showRows hands off to it. FrmZwcsh gets the same treatment. The existing test that calls editable(G::Price) has to change to editable(0, G::Price).

The main risk is a mismatch between the column rules and what the book's readers do. The price bound and the last flag in its rule both have to match readPrice. The inputs most likely to disagree are an empty cell, a lone space, a negative, a doubled decimal point, exponent notation, full-width digits, exactly 100000000000, a 1 followed by twenty zeros, and a plain 2.5.

So the new test loads one FIFO row and puts each of those strings into both the count and the price. For every case it compares g.number for the cell against StockCountBook::readCount and readPrice on the resulting line, checking ok, empty, value and message. That ties the grid's rules to the book's reading for as long as either one changes.